The number formatter writes digits backward into a fixed-width field in two places: the general path in putNumberAny and the fast path in putNumber. Each has its own copy of the same routine, which emits fraction digits two at a time, then the decimal point, the whole digits and the minus sign. The copies differ only in integer width and in small details. That makes them easy to let drift apart, and a fix to one can miss the other. I want one shared piece of logic that both paths use, with output left byte-for-byte the same.

Today putNumberAny works on a std::uint64_t `scaled`. It first pads zeros for any asked-for decimals beyond `fraction`. A local `pair` lambda then writes the `fraction` digits two at a time, plus one single digit if the count is odd. It writes '.' when `dec > 0`, then the whole digits in pairs, then a final one or two digits, then '-'. putNumber's fast path does the same with a std::uint32_t `v`. The differences are that it nests the fraction and point inside `if (dec > 0)` and uses `unsigned left`. Both then call fillBlanks with the start pointer. The loops match in substance, so the duplication is the only thing to fix.

I'll add a function template in the anonymous namespace, parameterised on the unsigned type U. It takes the end pointer, the value, the fraction digit count, whether to write a point, and whether to write a sign, and it returns where the text begins. Making it a template rather than always using uint64_t keeps the fast path on 32-bit division. Passing `point` separately from `fraction` matters for putNumberAny. There, `fraction` can be smaller than `dec` because trailing zeros are padded beforehand, so the point must follow `dec > 0`, not whether any fraction digits exist. The zero padding stays at the call site, since only putNumberAny needs it.

For the fast path I check that behaviour stays the same. With `dec == 0`, passing `fraction = 0` and `point = false` skips both the pair loop and the odd-digit branch, just as the old `if` did. With `dec > 0` the sequence matches exactly. Whole digits are always at least one, because `v >= 10` picks a pair and otherwise a single digit is written, so zero prints as "0". Passing `dec` (unsigned) as std::size_t only widens it. The lambda now captures by reference inside the helper, with `v` as a by-value parameter. The callers don't use the value afterwards, so losing the in-place change to `scaled` and `v` should be harmless. I still need to confirm nothing later in putNumberAny reads `scaled`. The helper has to sit above putNumberAny, and kDigitPairs must already be declared there, which the placement after putDateAny probably satisfies.

Tests should pin output across both paths. That means values with zero, one, two and odd numbers of decimals, negatives, zero itself, single-digit and exactly-two-digit whole parts, and values at the 100 boundary. They should also cover cases where putNumberAny pads zeros beyond `fraction` (for example, `fraction` zero with `dec` positive, which still needs a point), and fields just wide enough so the blanks land right.